Atomic file writes on Windows are not reliable. A new temporary file is supposed to be created only when nothing exists at that name. On older C runtimes such as msvcrt or Wine's, the "x" in the open mode is ignored, so an existing file can be opened and overwritten. Sync also does nothing on Windows, so the data may not reach the disk before the rename. Temporary names are built through narrow strings, which can mangle non-ASCII file names. All three need to behave correctly on Windows.

Today CreateNewFile calls _wfopen with "wbx" on Windows and trusts the runtime to refuse an existing file. The "x" mode is a C11 addition, and older C runtimes (msvcrt, Wine's) ignore it and simply open whatever is there. That undermines the retry loop in WriteFileAtomically, which depends on EEXIST to pick another random name. Disk::Sync flushes the stdio buffer and then, on Windows, just returns true, so nothing forces the data to disk. The temporary name is built with target.filename().string(), which on Windows converts the wide name to narrow text and back. That conversion can fail or lose characters.

For creation I'll use _wopen with _O_CREAT | _O_EXCL, which enforces exclusivity at the OS level on every runtime. I'll add _O_BINARY, and _O_NOINHERIT so child processes don't inherit the handle. Then _fdopen wraps the descriptor so callers still get a FILE*. If _fdopen fails, I close the descriptor and restore errno so the caller sees the original error. For Sync, _commit on _fileno is the CRT route to FlushFileBuffers. For the name, I build a path from ".", then append filename() and the random suffix with path::operator+=, so it never passes through narrow text. The headers fcntl.h, io.h and sys/stat.h are needed on Windows only.

Tests need an equivalent change. A test can leave read-only files behind, and Windows refuses to delete them, so the fixture's TearDown should switch to a helper that clears that attribute and reports success. Tests should pin down that creating over an existing temporary fails with EEXIST, and that a target with a non-ASCII name round-trips.